The library search window lists every matching video with up to perVideo of its hits. On a large library that means fetching many hits for videos far below the visible part of the list. It should instead show several hits per video only until a total budget of listed hits is used up, and only the first hit for each video after that. The window also needs each video's full hit count without a second pass over the library. Opening one video's group runs a search or count scoped to that video from inside another search's callback. Today that fails on the nested transaction, and it reads each gram's whole posting list.

Right now `SearchLibraryVideos` caps every group at `std::max(perVideo, 1)` hits, whatever has been listed before it. The cost therefore grows with the number of matching videos times perVideo. `CountLibrary` walks every hit but only returns the total, so per-video counts would need separate scoped counts. `Reading` always issues `BEGIN`. A search started from inside another search's callback is already in a transaction, and SQLite refuses a nested BEGIN, so the window cannot expand a group while the outer walk is running.

For the budget, I keep a running `listed` total and add each group's hit count to it when the group is delivered. I decide each video's cap when its group starts: perVideo (at least one) while `listed < budget`, otherwise one. Because I check only at group start, the last group that starts under the budget can overrun it by up to perVideo − 1 hits. That is simpler than cutting a group midway, which would produce groups of odd sizes. A budget of zero or less gives every video a single hit. `isComplete` keeps its meaning: a capped group that sees one more hit is delivered as incomplete, and the walk moves to the next video.

For per-video counts, I add an optional `onVideo(file, count)` to `CountLibrary`. It fires when the walk moves to a new video, and once more at the end. At the end it fires only if `count < limit`, because a video cut off by the limit has no true count. The mid-walk report is always for a finished video. It happens only when the walk has continued past the previous one, which it does only while under the limit.

For the nested case, `Reading` checks `sqlite3_get_autocommit`. If a transaction is already open, it runs the work in that transaction. The inner search then reads the same state as the outer one, which is what the window wants. It also needs no savepoint, since the work only reads. In `Candidates`, when the scope is a single video, I narrow the postings reader to that video's run range with the new `Within` call. That range runs from `Id << LibraryEntryBits` up to one below the next video's base. It relies on entry ids being built from the video id that way, which I should confirm against how runs are written. `Estimate` still measures whole lists, so the groups keep the same order relative to each other, and the order is all it is used for.

Tests should check these points. With a large budget, the per-video counts add up to the total. A video cut short by the limit is not reported. After the budget is passed, groups hold one hit, and they say they are incomplete when the video has more hits. A scoped search or count run from inside a `SearchLibraryVideos` callback succeeds. Finally, a single-video scope returns exactly the hits that an unscoped search returns for that video, including runs at the first and last ids of its range.